The Lofta, QUVAN and PIRL readers each keep a full key table for classifying lines. Most of the entries are the same in all three: data, launch observations, launch, the ignored D P and T V lines, and the common comment lines. The QUVAN and Lofta tables also share several more. Because of this copying, a fix to one shared key has to be repeated in every reader, and the readers can quietly drift apart. The shared keys should be defined once, and each reader should list only its own keys, with classification staying as it is.

Today LoftaReader::classifyLine builds a static KeyTable that lists everything itself. It covers the shared data, launch-observation and launch keys, the ignored D P and T V keys, and the operator name/comments, data type and obs-source comment lines. It also has the keys that only QUVAN and Lofta use: T T for PTU-wind time, project name/flight id, operator name, operator comments and sonde dynamic errors. Only FormatVersion, the mission-id project line, aircraft, standard comments, sonde type and sonde are Lofta's own. I plan to give LineRecordReader two static builders. One puts the shared keys first, since data lines are the most common, and then appends the reader's own keys. The other adds the column-6 set in front of the own keys and passes the result to the shared builder. Lofta then passes only its own six entries to withColumn6Keys.

The order inside the table changes. That matters only if classifyWith takes the first match and a key could appear twice. I need to check that no Lofta key repeats a shared one: 'T','F' and the mission-id line differ from the flight-id line, so none does. The tables still get built once, because they stay function-local statics. A test should feed each kind of Lofta line through classifyLine and check that the LineKind matches the old table, including lines shorter than 36 characters, which get no kind.